The GC benchmark only compares our collector with the peer at one fixed setting each, so it says nothing about how the two trade memory for time. I want a way to sweep our heap budget and the peer's free-space divisor over a range, and measure CPU time and peak RSS at each point. The measurement should cover the existing workload plus a second one whose long-lived data grows with depth and whose trees are all read back. The points should go to a results file so a chart can compare the two curves, not just two single figures.

Today the benchmark has one workload, `workload<H>`, which `run_workload<H>` times in a child started with `--child`. The child prints wall time, VmHWM, base RSS, the collection count and pause figures. The parent reads that line through `spawn`, which forks the program, captures its stdout and reaps it with `waitpid`. The krt child already takes its budget from KRT_GCBENCH_THRESHOLD, and the Boehm child presumably honours GC_FREE_SPACE_DIVISOR. So every knob I need is already there, but nothing sweeps them, and each comparison is one point per collector.

One collector can look better just because it was given more heap. The honest picture is a space-time curve: CPU against peak RSS across settings. I also want a workload that behaves differently from the current one. `checked_trees<H>` builds a stretch tree of depth maxDepth + 1 and keeps a long-lived tree of depth maxDepth. For each depth d from MIN_DEPTH in steps of two up to maxDepth, it builds 2^(maxDepth − d + MIN_DEPTH) trees, counts each one's nodes against `tree_size` and drops it. It returns false if any count comes out wrong, so a collector that frees live nodes shows up as a failure rather than as a fast time.

To keep the child code shared, `run_workload` will take the work function as a pointer instead of calling `workload<H>` directly. `run_child` then picks `checked_trees` or `workload` from the mode for krt, boehm and malloc. A new `--trees` mode parses like `--child`, including the DEFAULT_MAX_DEPTH fallback, so the depth default has to be chosen by "not --pause" rather than "is --child".

For the measurement itself I take CPU time and peak RSS from the child's rusage at exit, not from what it prints. User plus system time counts the collector's work however it is spread over time. ru_maxrss is the kernel's own peak figure and needs no reading of /proc. `spawn` therefore switches from `waitpid` to `wait4`, with an optional rusage out-parameter and a local scratch struct when the caller passes none, so existing callers stay as they are. Each child gets its setting through setenv before the fork, and the variable is unset again afterwards so it cannot leak into the next point. A point counts only if the child exited cleanly, its line parses into all seven fields, and its ok flag is set. A failure is reported, marks the point, and makes the run exit nonzero, but any repetitions that did succeed are still printed.

The point order rotates by round, so that drift such as thermal effects or page-cache state does not always hit the same setting. Each point keeps the least CPU time and the least peak RSS over its repetitions, plus their spread, matching how the other tables are built. The parent pins itself to one processor and starts Boehm only to read the peer's version, as the main path already does. Arguments are checked: depth from MIN_DEPTH to 24, repetitions from 1 to 100, and budgets and divisors as comma lists of positive integers with caps, parsed strictly so "4,,8" or "4x" are rejected with a usage message.

The results file reuses the results header: open_results is factored out of Results, and a Curve writer puts rows into curve-bench_gc.tsv with the notes for the peer and the processor. To test this, I need the parse_settings cases (valid lists, empty items, zero, over the limit, trailing garbage). `--trees` must report ok for krt, boehm and malloc at a small depth. A deliberately failing child has to make `--curve` exit 1 while the other points still produce rows. Finally, the TSV must have exactly the kCurveColumns fields on each row.